The handover test data tables carry overlapping rows: every combination of request kind (change or preset) and page visibility is listed, and a single preset sits beside a burst of five. This slows and bloats the suite without adding coverage. Trim them to the rows that each check something distinct.

Today the data function builds a preset request (Request::recall of 3) and a switching request from the SwitchChange with window 2 and source 5, both with HandOver origin. It crosses them with the page being shown or behind, giving four rows. Two things vary: whether the page is shown, which decides if anything is read back, and which request kind arrives. Each needs only one row. I keep "a change, the page shown" with its expected "enabled 1000 full 0000 selected 0,24,40,60,84" and "a preset, behind another page" with an empty result. I inline the two requests because each is now used once.

The cost is that the preset's shown readout, "enabled 1100 full 0000 selected 2,23,44,65,81", is no longer pinned here. I still need to check that another test probably covers a preset on a shown page before I drop it. The same reasoning applies in the other table, where the burst of five presets probably subsumes the single preset.